The updater's check for a downloaded "installer" that is really a web page misses common HTML shapes. A leading comment, an XML declaration before the doctype, or a page that opens with a head element and no html tag all get through, and such pages are then treated as installers. These pages should be recognized as web pages so they are rejected instead.

Right now isWebPage reads the first 1024 bytes of the file and strips a UTF-8 BOM. It trims whitespace, lowercases the first 16 bytes, and accepts only a leading "<!doctype html" or "<html". Anything in front of those markers defeats it: an HTML comment, an XML prolog ahead of an XHTML doctype, or a document that starts with head. The check is too literal.

I'll move the sniffing into a separate helper, startsLikeWebPage, that takes a std::string_view, and have isWebPage read 4096 bytes so comments and prologs have room. The helper can't depend on Qt, so isWebPage builds the view from constData and size. The helper needs to keep handling the BOM and leading whitespace. It should skip comments and the xml declaration, then recognize a doctype, html, or head. The tests should add three rows to the existing table: HTML after a comment, XHTML after its declaration, and a BOM followed by head with octet-stream content types.